Three Windows test files each keep a private copy of the helper that fills a frame with a distinct marker in every slot. The copies are almost the same but use different top-byte prefixes, and the sample-frame builder calls its copy `Marked` instead of `MarkedFrame`. Any fix or change to how frames are marked has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition that all the DLL tests use, so that every suite marks frames the same way. The tests should keep catching reads from the wrong slot.

Today `SampleFrames` builds every frame through a file-local `Marked(slots)`. It writes 0x7E000000 | (i + 1) * 0x010101 into slot i. A sibling test file has its own `MarkedFrame` with prefix 0x5A000000, and a third, next to `ComputingExports`, uses 0x3C000000. All three follow the same slot-numbered pattern. This file also defines a local `Bits(double)` wrapper around `bit_cast`. I still need to check whether anything here calls it, or whether the shared support code provides it. If something calls it and the shared support code does not provide it, removing it breaks the build.

I'm moving the helper into a shared `tests/win/test_support.h` and deleting all three local copies. The other option is to keep local copies and only rename `Marked` to match. That would settle the naming but still leave three definitions with three prefixes. With one definition, every call site in `SampleFrames` switches to `MarkedFrame(row.slots)`: the `one`, `two` and `word` lambdas, the Const* families, and the `CharCodeAt` case. The operand writes through `probe::PutBits` and direct slot stores stay as they are.

The risk is the prefix. After this change, at least two of the three suites mark frames with a top byte they didn't use before. I need to look for any assertion that hard-codes an expected marker value instead of comparing against the frame it built. I also need to confirm the shared marker can't collide with values these tests write on purpose, such as 0x7FFFFFFF in `word`, the `kText` pointer, or 17 in `CharCodeAt`. Otherwise a wrong-slot read could look correct. A test should check that `SampleFrames` puts the operands in their slots and leaves every other slot holding its own distinct marker.